The "What If" next-leg window cannot be opened yet. Its command (32799) is greyed out like the other windows that are not in the program yet. Users need to open it so they can step through route waypoints ahead of the current leg. It should open with the title "What If?" and carry its own menu of waypoint steps. When it closes, the app should handle it the way it handles its other main documents.

Right now `AddTemplates` registers the next-leg template, resource 115, through `Unavailable(...)`. The document type exists in name only, and the menu update greys command 32799. The Show Data template next to it already shows the real pattern: a `DocTemplate` built from factories for the document, the frame and the view. So I replace the placeholder with a `DocTemplate` that builds a `CNxtLgDoc`, a plain `VT_MDIChildWnd` frame and a `CNxtLgView`. That means including CNxtLgView.h here. The app has to learn when the document closes so that it can clear `m_nextLegDoc`. I hook `CNxtLgDoc::s_closed` to `OnMainDocumentClosed`, passing along the document and the reopen flag. A static callback keeps the document from depending on the app class.

Other pieces need to change too. The menu registry needs a next-leg menu with waypoint steps 32777, 32778 and 32801, plus Display, Window and Help. The app test must drop 32799 from its list of greyed commands. A new test should check several things. Command 32799 is enabled and opens a document whose first view is a `CNxtLgView` and whose title is "What If?". Once the window is open, 32799 is greyed in its own menu while 32777 is enabled. The test should also cover the man-overboard command 32894 bringing up its dialog.